When a compound file is cut short, for example by a download that stopped, reading a stream that runs past the end of the file quietly fills the missing tail with 0xFF bytes. Callers cannot tell that this happened. For the symbol preview that is acceptable, but other readers of a component's Data stream should be able to refuse a truncated stream instead of drawing part of a component as if it were the whole. The stream reader should report, to the byte, whether every byte of a stream is actually held by the file.

Today `stream_bytes` dispatches to `regular_stream_bytes` or `mini_stream_bytes`, and both end in the anonymous `gather` helper. `gather` checks whether the pieces are contiguous. If they are, and the whole `size` fits inside `image.stored()` from the first offset, it returns a view. Otherwise it copies each piece through `detail::append_image`, which supplies the 0xFF fill for anything beyond the stored bytes. The result is the same in either case: a span of `size` bytes. Nothing records whether fill was used, so a truncated file looks exactly like an intact one.

`gather` is the only place that knows the offsets and lengths it reads, so the answer belongs there. I am adding a `bool& stored` out-parameter and setting it to true on entry. On the contiguous fast path the bounds check already proves that every byte is stored, so it can stay true. On the gathering path I compare each piece's offset and its clipped `length` against the size of the stored bytes. If the offset is beyond the end, or the length exceeds what remains after it, the flag goes false. Because the length is `min(remaining, piece_size)`, the last piece counts only the stream's own bytes and not the slack in its sector. A cut that falls after the stream's last byte but inside its last sector therefore still reports the stream as whole, which is the precision I want.

The local variable named `stored` in `gather` would clash with the new parameter, so I am renaming it `stored_bytes`. I am passing the flag through `regular_stream_bytes` and `mini_stream_bytes`, and adding a `stream_bytes` overload that takes it. I considered returning a struct or pair instead. I chose to keep the existing two-argument `stream_bytes` as a wrapper that discards the flag, so current callers compile unchanged and only those who care ask for it. An empty stream returns early with the flag already true, which is correct.

For the mini stream, the offset lambda maps each mini sector into the root's regular sectors, so the same per-piece check applies at a granularity of 64 bytes. A mini stream that lies before the cut reports true even when other streams in the file are cut.

On the library side, `bytes_of` gains the flag. `Library::State::data_stream` takes a `PastFileEnd` choice: `filled` keeps the old behaviour, and `refused` turns a stream that is not wholly stored into the error "/{storage name}/Data runs past the end of the file (the file is cut short)", built by `detail::stream_past_file_end`. `symbol` passes `filled`, because the preview has always read the fill. `file_header` ignores the flag for now. The other callers of `data_stream` that should refuse truncated streams probably still need a look to choose the right policy.

The tests extend the short-file case. After a cut inside CAP/Data's last sector, CAP/Data reports not stored while R1/Data in the mini stream reports stored. Resizing the image to end exactly at CAP/Data's final byte must report stored, and removing one more byte must flip it to false. That pins down the boundary of the comparison exactly.